Saving a list in the list editor silently overwrites the file even if another program has written to it since the list was opened or last saved. That other program's work is lost without any warning. Before Save replaces the file, it should notice that the file on disk is no longer the version this document last read or wrote, and ask the user first. A new document, or one whose open failed, has no version to compare against.

Right now CDocument keeps only a title, a path name and a modified flag. OnOpenDocument reads the file and OnSaveDocument calls WriteCopy, which writes through SafeSaveFile and commits by renaming. Nothing records which version of the file the document corresponds to, so a caller such as the list editor's Save cannot tell whether someone else has touched the file. I'll give the document an optional FileStamp: device, inode, length and modification time. GetFileStamp exposes it. OnNewDocument clears it. OnOpenDocument clears it before reading and sets it only on success. I take the stamp from the open handle rather than the path, so it describes exactly the bytes read even if the path gets replaced mid-read. WriteCopy now returns the stamp of the temporary file before Commit, because the rename keeps that inode and mtime. OnSaveDocument stores the returned stamp. Copies written by other callers can simply ignore the return value.

The dialog then compares FileStampAt(path) with the document's stamp and asks before replacing. If the file is missing, it just saves. The test should pin down several things: the stamp after a save equals stat() of the saved file; the stamp after an open equals stat() of the opened file; two different files get different stamps; a failed open and OnNewDocument both leave no stamp.